The tree's global format and a few tree settings are open data members. Callers write `Tree.ShowImages = false` or reach through `GlobalFormat().Connection->Border()`. Nothing notices when these change, so the tree cannot react, for example by repainting or refreshing cached layout. I want them behind proper accessors that report changes, and every caller, including these explorer-layout tests, moved onto them.

`TTreeGlobal` is a plain struct. It holds `unique_ptr` members for Border, Brush, Connection and Font, plus bare fields like ShowCross. `ShowImages` on the tree is a public bool too. Writes to these bypass the tree entirely. A pen colour set through `GlobalFormat().Connection->Border()` or a flipped `ShowImages` can't trigger an invalidate. I'm turning `TTreeGlobal` into a class. It takes a change notifier in its constructor and exposes reference getters such as `Connection()` and `Font()`, plus getter/setter pairs for Cursor, ShowCross and so on. The pen, brush and font report their changes to that notifier. I'm not keeping public pointers plus a separate "notify" call, because callers would forget it. Returning references also removes the possibility of a null member.

This test fixture is one of many callers. `Tree.ShowImages = ...` becomes `SetShowImages(...)`, and the `->` through Connection becomes `.`. The explorer align code needs the same treatment, and so do the file round-trip tests, paint-index tests and drawing tests. They also move to `Points()` as a container and `Transparency()` as a getter. The existing expectations stay valid. Pictures still indent a child by 24 when both show folders, and the red connection pen still draws automatic lines. Those assertions should pass unchanged, which confirms the setter path behaves like the old field write.